BlankClip with a frame rate below one half, such as fps=0.4, ends up with a frame-rate numerator of 0 (0/1). Anything downstream that divides by the rate then breaks. Such slow rates should give a real fraction (0.4 should become 2/5), and a clear error should appear when no fraction fits.

Right now BlankClip rounds the float fps to a whole numerator with `static_cast<std::uint32_t>(fps + 0.5)` and passes it to `vi.SetFps` with the denominator. Any rate under 0.5 rounds to 0, so the clip carries 0/1. Raising the rounding precision would not help. A rate like 0.4 has no whole numerator at all, so it needs the rate's own fraction. The float-to-fraction conversion is already there (FrameRateFromFloat), and ImageSource needs the same fallback, so I reuse it.

I only take the new path when the numerator comes out 0, which leaves every normal rate exactly as it is. The fps_denominator argument (index 5, default 1) still has to divide the rate. I multiply it into the fraction's denominator in 64 bits. If the product passes 0xFFFFFFFF, I fail on argument 4 with "is too small a frame rate" rather than let it wrap. Very small floats are probably refused inside the conversion itself, since FloatToFps now rejects them.

Tests should check three things. fps=0.4 should give 2/5. A nonzero fps_denominator should scale that denominator. A tiny rate with a large denominator should raise the error.